Deleting measurements before a date rebuilds the database file and keeps a copy of the old one. Neither file is checked for permissions today. If the rebuilt file or the copy comes out readable by more users than the original database, the delete quietly hands the data to people who could not read it before. The rebuilt database should keep exactly the mode the database had, and the copy should never be wider than that. The maintenance tests should also set the database location through the same settings path the application uses, not by assigning globals.

In the test's `open` helper I assign `Globals::DatabasePath`, `DatabaseUser` and `DatabasePassword` directly and then call `DB().Open()`. Other tests are moving to `DatabaseSettings::Save` and `DatabaseSettings::Path()`, so I do the same here. `open` then returns `DatabaseSettings::Save({path, user, password}) && DB().Open() == 1`. If saving fails, the test fails at that point and never opens some other configured database. I still need to check that `Save` takes a braced path, user and password triple, as the options test uses it.

For the permissions, `deleteBeforeRebuildsAndKeepsNewer` is the test that runs the rebuild, so I extend it. After the rows are added and the database is closed, I `chmod` the file to 0640 and compare the result with 0. Doing it while the database is closed probably avoids racing the server's handle. I then reopen it and run the delete as before. Afterwards I read both modes with `stat`, masking with 07777 and returning -1 on failure, so that a missing file reads as a clear mismatch rather than a zero.

The rebuilt database must equal 0640 exactly. Anything else means the rebuild dropped or changed the mode, and a tighter mode could lock out the group that needs access. The copy is held to a looser rule: `(mode & ~0640) == 0`, because the umask may narrow it further. The failure message prints the copy's mode in octal so a wrong bit is easy to read. The existing checks stay in place: the file shrinks, `Copies()` lists only `out.Files.Copy`, and only `plant.fdb` remains in the directory, so no stray temporary file is left behind. The copy rule matches what the new copies test asserts for plain backups across several database modes.